On a board dense with stones, the strong computer can take far too long to reply. Its effort is bounded only by counting nodes, and one move that turns hundreds of stones costs thousands of times an ordinary one. The effort should be bounded by the real work done, and stay deterministic rather than tied to wall time.

Right now the search charges one node per probe through countNodes, whatever the probe reads. MoveProbe::probe and makesFive do work that grows with the move. markChanged walks every changed cell, and the pairs of changed cells can share lines. probe then reads and sorts lines_, and makesFive reads a run through each own neighbour of a changed cell until it finds a five. On a dense board a single probe reads thousands of lines, so a node budget sized for ordinary positions lets the root run for a long time. I can't use wall time, because the same position must give the same move on every machine.

So I want MoveProbe to keep a work_ counter. It grows by the changed cells plus their pairs in markChanged, by one per neighbour read in makesFive, and by lines_.size() in probe. A takeWork() call returns the count and resets it, so the search can charge each probe's work after that probe. That needs a workBudget in SearchLimits (0 means no bound), a countWork that throws Aborted past the budget, and calls to it after each probe. When the root is beyond the budget, the search should fall back to the greedy move, the same as it does for the node budget. A test should check that a work budget of 1 on dense boards returns chooseMostEnclosing with depth 0 and leaves the board unchanged.